The base64 decoder currently rejects a whole input if it contains any byte outside the base64 alphabet, such as 0x80 or 0xFF, and returns null. Wanted: such a byte decodes as if it were 'A' (value zero), so only its own bits are affected and the rest of the buffer still decodes with the normal output length. Genuinely malformed inputs, such as a length that is not a multiple of four, should still give null.

Right now `EngZlibDecodeDataFromBase64` treats a stray byte like "\x80" in "YW\x80j", or a run of "\xff", as undecodable and returns null, the same as for truncated "YWJ" or over-long "YWJjA". I want the per-character lookup to map anything outside the alphabet to zero instead of failing. I'm not skipping such bytes: that would shift the 4-character grouping and change the output length. Mapping to zero keeps "YW\x80j" byte-for-byte equal to "YWAj" with a length of 3. The risky part is high-bit bytes. If the lookup indexes with a plain `char`, 0x80 and 0xFF can become negative indices, so I need to index through an unsigned char. That is why both 0x80 and 0xFF belong in the test. The length checks and the handling of '=' padding should stay as they are.

In the tests, the two high-byte inputs move out of the null-expectation list into a new test. It decodes each one alongside its twin with 'A' in place of each high byte, checks the two results are equal, and checks a length of 3. `<utility>` is needed for the `std::pair` cases. One knock-on effect is in `CorruptSealedTextFailsCleanly`. When four high bytes are spliced into sealed text, base64 decoding used to stop quietly with an empty log. Now the data gets through base64 and fails later with "Could not inflate data.", and the expected message should change to that.